In the day-off list windows (teachers and the others), the Edit action stays enabled even when the list is empty or has not been opened yet. Edit should appear disabled whenever there is no row to edit, so users are not offered an action that does nothing.

Today DayOffListWindow never touches ActionEdit.enabled. The constructor passes its other arguments through to ListWindow and only stores kind and nameField in its members. OpenDayOffList closes the list, returns early if the filters or the year/semester choice are not set, and otherwise opens the list from readList(). So Edit keeps whatever state it started with, probably enabled. The tests already show that executing Edit or double-clicking the grid with no focused row does nothing, so the action is enabled but has no effect.

I will set ActionEdit.enabled to false in the constructor and again right after list().close() in OpenDayOffList. That covers the early-return path where nothing is chosen. After openWith, I set it to rowCount() > 0. I am keeping the existing no-op guard in the execute handler as a fallback. Tests should check that the teachers window with two rows has ActionEditDayOffEmployees enabled, and that the empty window has it disabled.